The clock abstraction gives no way to read wall-clock time since the Unix epoch at sub-second precision. Callers that need real time in nanoseconds cannot get it today. The Windows clock should provide it as precisely as the running system allows, and it must still start on older Windows releases.

Win32Clock already provides the performance counter and its frequency, and local time as a SYSTEMTIME. It has nothing for UTC wall time in nanoseconds. SystemClock is getting a RealTimeNs virtual, and every implementation needs one. HostClock, VirtualClock and DryRunClock each get their own version. On Windows I want GetSystemTimePreciseAsFileTime, but it exists only from Windows 8 on. Linking to it directly would keep the program from starting on older systems. So I look it up once through GetProcAddress on kernel32 and keep the result in a function-local static. If the lookup fails, I fall back to GetSystemTimeAsFileTime, which is coarser.

A FILETIME counts 100 ns ticks since 1601. I join the two DWORD halves as an unsigned value, then cast it to int64_t. Next I subtract 116444736000000000, the 1601 to 1970 offset, and multiply by 100. A test should check that the result falls within a small window of a known epoch value. Where possible, it should also cover the fallback path.